When the hardware compatibility tool runs short of memory, its output quietly goes wrong. Text that the console shows can be missing from the log file or from the report text, with no sign that anything was lost. A failure while the log is starting can leave the log never written at all. When memory runs out, I want the run to stop with a clear out-of-memory error. That error should appear on the console and in a complete log, and the log should hold every line the console showed. A silently truncated log or report is worse than a failed run.

TeeStream sends every write to three places: the log, the console and reportText_, except RecordAnswer, which skips the console. Before the log starts, the log is the text kept in logBeforeStart_. As I understand string streams, when one cannot grow, it takes the allocation failure itself and sets badbit. It then drops that write and every later one without a word. So under memory pressure, the report and the kept text simply stop growing while the console carries on. StartLog has a second problem. It sets logStarted_ before it opens the file, so an allocation failure during the open leaves the flag set and the next call returns at once. It also copies the kept text with str(), and that copy can fail too.

The obvious alternative is to set the streams' exception mask to badbit. I would rather not. The write would throw part way through the fan-out, before the console and the report got the text, and they would drift apart. Instead I check afterwards with a ThrowIfOutOfMemory helper, called after each write has gone to all its places. It throws std::bad_alloc when reportText_ is bad, or when logBeforeStart_ is bad while the log has not started. I call it from the templated writer, from the colored-text and manipulator operators, and from RecordAnswer. The run then ends through the caller's error handling, which probably shows the preformatted out-of-memory text.

Next, the edge cases. The welcome line is kept before the start, so I reserve kKeptBeforeStart (1024) bytes for it in the constructor. That way keeping it never needs to grow. In StartLog, I close a file left open by a start that failed half way. I set logStarted_ only after the open, so a retry from the final-error path writes a complete log. I write the kept text with view() so that no copy is made. The main sequence has to preformat the error text while memory is still there. Its final-error writer should start the log and ignore a bad_alloc from the report, since the report is not sent after an error.

A test should fail each allocation in turn, the first, then the second and so on. This is the forking helper, replacing operator new. For every run, I check that the process exits with a status rather than a signal. I also check that the log holds the console's lines and, where the failure was reached, the out-of-memory error. The last run, which reaches no failure, should end as a normal run does.